In the upload bench, our client's side is charged for costs that are not its own. Its upload body is a mapping of the file, and each page faults in lazily while curl reads it, so those page faults land inside the timed request. Also, the longest-gap figure is read only after the received file has been copied out or the answer written, so that bookkeeping for the parent can inflate the reported stall. The numbers should reflect only the client's own work during the request span.

In oursSide the PUT body comes from QFile::map over the whole upload file, wrapped with QByteArray::fromRawData so that no copy is made. The mapping is lazy, though. The first touch of each page happens while the client is sending, inside the interval measured by t. A page fault per page then becomes part of what the bench reports, while the import it is compared against already has its payload resident. I want the pages in memory before the request starts. I'll call ::mmap directly with MAP_POPULATE on in.handle(), using PROT_READ and MAP_PRIVATE. QFile::map does not offer populate, which is why I'm going to the system call rather than touching every page by hand.

This needs sys/mman.h. The failure check changes from a null pointer to MAP_FAILED, and the pointer becomes void*, so the reinterpret_cast to const char* still works. The mapping is never munmap'd. The process probably exits soon after, and QFile::map's mapping wasn't explicitly unmapped in these lines either. A zero-size file is an edge case worth a look, because mmap with length 0 fails and would hit qFatal.

The second problem is that gaps.longestMs() is read only at report time. That comes after QFile::remove and the copy, or after answer.write, so any stall there counts as a client gap. I'll capture gapMs right after spanNs and pass it to report. A test should check that the reported gap does not grow with the size of the response written afterward.